Output device handling is split across places. The config check hard-codes how "mqtt:" devices are validated, with its own missing-broker message. Opening goes through a special relay hook on the port platform. An unknown OutputDevice error also lists no accepted forms. The "mqtt:TOPIC[:ON:OFF]" device should plug in like the other back-ends, and be checked and opened in one place.

Today CheckOutputDevices parses each OutputDevice with ParsePortDevice and special-cases kMqtt. It refuses the device when MQTTBroker is empty and runs ParseRelayTarget otherwise. Separately, OpenDevices sets PortPlatform::mqtt_relay to a lambda over mqtt_->OpenRelay. So the same "mqtt:" device is understood in two unrelated places, and the broker rule lives in the config loader. I want a PortBackend for "mqtt" in the relay-port code. Its check carries the broker-missing message and the ParseRelayTarget validation. Its open forwards the argument to a RelayOpener. The config check and the application can then both go through a single PortBackends list. The opener is only called when a device actually opens, so a check-only caller can pass an empty opener. The message text must stay the same, because users see it.

The old GpioPort test of OpenPortWriter for mqtt goes away. In its place a test should cover three cases. With no broker, "mqtt:" is refused with the MQTTBroker hint. A topic lacking %N gets ParseRelayTarget's error and should not reach the opener. A valid device, even with an upper-case "MQTT:" prefix, reaches the opener with exactly the text after the colon, and the opener's error passes through. The unknown-device test should then list mqtt:TOPIC[:ON:OFF] among the accepted forms.